Reading a file by name in order to look at its contents can hang the program if the name points at a FIFO with no writer, or never finish on a device that never ends. It also loads the whole file when only the start is needed. I want this read to give up at once on anything that is not a regular file, to read at most a caller-chosen number of leading bytes, and to keep "empty file" distinct from "could not read".

Today `ReadWholeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`, then loops on `read` into a std::string until end of file. Opening a FIFO that has no writer blocks right inside `open`, so the caller freezes. A character device can keep the loop running without end. A directory fails only at `read`. Even in the normal case the whole file ends up in memory. The bool plus out-parameter also makes "read nothing" awkward to tell apart from "failed". I am replacing it with a function that opens with `O_NONBLOCK`, so a FIFO open returns at once. It then calls `fstat` on the open descriptor and rejects anything where `S_ISREG` is false. Checking the descriptor rather than the name means the check applies to the very file that was opened. It returns a std::optional<QByteArray> sized to the smaller of maxBytes and `st_size`, which fits the Qt-side callers.

The read loop retries on EINTR and fails the whole call on any other error. It stops early at end of file and truncates to what was actually read, which handles a file that shrank after `fstat`. Bytes appended after `fstat` are ignored, which is fine for a head. `O_NONBLOCK` has no effect on reads of regular files. Every caller of the old function needs moving over, and the header comment must be updated to match. Tests should cover these cases:
- A FIFO returns nullopt promptly.
- A directory and a missing path both return nullopt.
- A short file comes back whole.
- A long file yields exactly maxBytes.
- An empty regular file gives an engaged optional holding zero bytes.